Today the diagram points (stage boundaries, speed points, throttle curve points) can only be changed by dragging them in the diagrams. There is no checked way to set one through the page's normal edit path. Also, typing a channel threshold into its field can move it past its partner, an order the threshold picture never allows. Editing should apply the same limits wherever a value comes from. Out-of-range values should be refused with the allowed range shown.

The edit run handles control kinds case by case. There is no case for diagram points, and the diagram code had its own write helper (apply_diagram_edit) that bypassed the edit path. I am adding a DiagramPoint case. It asks diagram_point_limits for the closed range the point may take as the project stands. It refuses with refuse_range when the value falls outside and otherwise writes the CV. The range can come back with low > high when the neighbours leave no room. In that case contains() fails for every value, so the point is refused, which is right. The driving-sound diagram must be refreshed after a boundary or speed edit but not after a throttle point edit, so I gate the refresh on is_throttle_point. Dereferencing the optional assumes the control spec only names diagram CVs. That holds if the control tables are built that way, which still needs a look.

For number fields I also ask threshold_limits. When the setting is a threshold and the value differs from the stored one, a number outside its partner-relative range is refused. Leaving the value unchanged stays allowed, so a project that is already out of order doesn't trap the user. While in this code I am replacing the hard-coded rounding for fields 212/213 and 96 with field_decimals. Tests should pin down three things: refusal at the ends of both ranges, the empty-range case, and the refresh skipped for throttle points.